Three dialogs (the form export, the text/RTF export and the print dialog) each read the entry range and show the same German "unzulässige Angaben" error box when the input is refused. The goal is a single place for that check and message, so the three copies cannot drift apart.

Right now FormExport::OnExportClicked, FormTHExport::RunTextExport and FormDrucken::PrintEntries all do the same thing. Each calls EntryRangeGroup::Read, tests choice.refused, shows the same MessageBox::information with the title "Fehler" and the same text, and then returns. The duplication exists only because Read reports refusal but leaves reporting it to every caller. I plan to put a companion next to Read that takes the parent window, shows the message when the range is refused, and returns std::optional<Choice>. Callers then just bail on nullopt. I am keeping Read itself as it is, without the dialog, because a caller might want the refusal without a popup.

The range file now needs the MessageBox include, and FormExport can drop its own copy. FormTHExport and FormDrucken are getting their font and layout handling folded into choices_ in the same pass, and I still need to check whether they use MessageBox elsewhere; FormDrucken does, for the margin error. A test should check that a refused range returns nullopt and shows the box once, and that a valid range returns the same Choice that Read gives, including listMode and Numbers().